The emulator breaks in two situations. When it is loaded into Python as a dlopen()ed extension and another module with thread-local storage is loaded afterwards, kernels that use shared memory can no longer locate this thread's shared-memory area, so launches fail. When several host threads launch kernels at the same time, which CUDA permits, the grids run into each other. Both cases should simply work, with concurrent launches completing one after another. Separately, `cudaSetDevice` should be available: it should accept device 0 and reject any other device with "invalid device ordinal".

`this_threads_shared_section` finds the calling thread's copy of the `emu_shared` TLS section. It walks the loaded objects with `dl_iterate_phdr`, finds the PT_TLS segment that contains `__start_emu_shared`, and adds that offset to `dlpi_tls_data`. If nothing is found, or if `dynamic_shared_memory` does not fall inside the copy, it takes its failure path. glibc leaves `dlpi_tls_data` null for a dlopen()ed module once a later dlopen has raised the TLS generation. That is the normal situation for a Python extension, so `search.copy` stays null even though the segment was matched.

The module's TLS index still identifies the block. I will record the offset and `dlpi_tls_modid` in `tls_search`, and when `copy` is null but the module index is non-zero, I will ask `__tls_get_addr` with the ABI's `{module, offset}` pair. That pair is two `unsigned long`s on x86-64, AArch64 and others, so I declare it myself. This call has to happen after `dl_iterate_phdr` returns, not inside the callback, because the iteration holds the loader's lock and `__tls_get_addr` may need to allocate the block. I keep `dlpi_tls_data` as the first choice and use the index only as a fallback, so the path that works today does not change. The offset is computed before either branch so both use the same value. A module id of 0 means the segment was never matched, and the existing range check still guards the result.

For launches, `run` stores `grid_` and `launch_` under `mutex_` and then waits on the condition variables. A second host thread can overwrite those fields while workers are still running the first grid. I can't hold `mutex_` for the whole grid, because the workers need it to wake and report back. So I add a separate `launch_mutex_` that is taken at the start of `run` and held until `run` returns, which serialises whole grids. Each caller still gets its own diagnostic. In the header and runtime I add `cudaErrorInvalidDevice` (101) with its message, and `cudaSetDevice`, which returns success for device 0 and otherwise fails through `the_device().fail`.

Tests should cover three things. First, load the library via dlopen, then dlopen another TLS-using module, then launch a kernel that uses dynamic shared memory and check the result. Second, have two or more host threads launch grids at the same time and confirm each result is correct. Third, check `cudaSetDevice(0)` succeeds and `cudaSetDevice(1)` reports "invalid device ordinal".